A backend's pid file is trusted too readily. If the process it names started within a few seconds of the recorded start time, that process is taken for the backend, even when it is some unrelated program that happens to reuse the pid. A copy of a root that still has its run folder will also treat the other root's running backend as its own. Stop, status, start, startup cleanup and quit can then report on, or kill, a process that does not belong to this root. The wanted behaviour: a process counts as this root's backend only when it is the platform's server running from this root, whatever start time the record claims.

Today `verify_pid_identity(started_at, pid)` first requires `is_pid_alive`. With no start time in the record it falls back to `is_backend_process`. With one, it compares the process's real start time against the record and accepts anything within `kStartTimeSlackSecs` (5 s). If that comparison fails, it still accepts any process that `is_backend_process` recognises. That gives two loose paths. Any process of this user whose start time lies close to the recorded one passes, whatever it is. And any recognised platform process passes, including the setup bridge and a backend started from an entirely different root.

The start-time check cannot be rescued by tightening the window. A record can be written with exactly the start time of an unrelated process, as the new service and startup tests do through `process_start_time`. Start times also move with the wall clock, which is why the old code never let a mismatch disown a recognised backend. So the start time is no evidence in either direction, and I drop it from the function completely. The function becomes `verify_pid_identity(pid)`, and `kStartTimeSlackSecs` goes with it.

Identity should instead come from what the process is and where it runs. It must be the platform's server, not merely any recognised platform process such as the bridge. To express that I need a stricter predicate than `is_backend_process`, which I call `is_server_process`. On top of that, the server must belong to the root returned by `resolve_root_dir()`. It belongs when its working folder lies under the root, for example in a workspace, or when its executable, as it was named on the command line, lies under the root, for example the root's own `venv` link. The "as named" part matters. The root's venv may be a symlink to an environment elsewhere, and resolving the link would lose the connection to the root. The program's own pid and pid 1 must never match, whatever their name or working folder. I put this check behind `is_backend_of_root(pid, root)` in a backend-proof header, and `verify_pid_identity` simply calls it with the root in use.

Every caller that now passes a recorded start time has to change. That probably includes service stop, status, check-alive and start, startup reconcile, the exit handler and quit. In each of them, a record naming a process that fails the proof should be dropped as stale, and the process left alone. After the record is dropped, start should launch this root's own backend and write a fresh record. Whether each caller already removes the record on a failed check still needs a look.

In this test file I replace the start-time tolerance cases with cases about what the process is and where it runs. The server in a workspace of the root counts. The server launched through the root's venv link from an outside folder counts. The same server running from another folder does not count. Neither does `sleep` running in the root, nor a `-c` script run by the root's interpreter. Once each process is killed and reaped, it must no longer match. The test itself and pid 1 must never match. In the liveness and foreign-user tests, the calls shrink to the pid-only form.

The recognition table also gains a `server` column asserting `is_server_process`. It holds for every serve form of the platform's server and is false for the bridge. The other test files cover the rest: a record carrying the real start time of an unrelated process, and a pid file copied from another root's live backend. Both must be dropped by every command while that process keeps running, and the other root's backend keeps its port open.